When Caltrim is installed somewhere the operator cannot write, such as a system folder, the calibration environment still reads and writes Config.ini beside the executable. Its settings cannot be saved there. The calibration code should use the same Config.ini the rest of the program uses, so that settings persist for installed copies too.

Today DefaultCaltrimEnv sets env.configPath to ZAVExeFolderFile(L"Config.ini"), which is always the executable's folder. The application is moving its settings to a writable location. CCaltrimApp::InitInstance sets m_strConfigPath from GetWritableFilePath, which is either beside the program or in the operator's configuration folder, seeded from the shipped file. If the calibration environment keeps its own path, the two will diverge for an installed program: calibration would write a file the app never reads, or fail to write it at all. I could call GetWritableFilePath here directly. Going through CCaltrimApp::ConfigPath() is better, because it returns the path that start-up actually settled on, and it falls back to the same rule when no app object exists yet. That leaves a single source of truth. The ZAVUIBase.h include is no longer needed here; the app header is.

The comment on DefaultCaltrimEnv in the header should stop saying "beside the executable". The new ExePathTest case pins down the writable-folder behaviour for a program in a writable folder. For this file, a test worth having would check that DefaultCaltrimEnv().configPath equals CCaltrimApp::ConfigPath(), both with and without an app object.